The command-line compose command only prints placed lessons once the whole run finishes. If a write fails partway, the run stops and nothing is printed, even though earlier lessons were saved. Each placed lesson should appear as it happens, so a stopped run still shows what it placed.

Today Compose calls ComposeWholeGroupLines, collects the returned vector of PlacedLesson, and only then prints one tab-separated line per lesson. PlaceLine saves every lesson at once, so a failed write leaves real lessons in the model. The printing, though, sits after the call returns, so the user sees nothing of what was already placed. The cause is that output waits for the whole list. A plain callback that PlaceLine invokes per lesson fixes this. Inside ComposeWholeGroupLines I wrap it so the returned vector is still filled for the other callers. The per-lesson callback then goes in as an optional extra argument, and PlaceLine's vector pointer becomes that same callback type.

In Compose I ignore the return value and print from the callback. I use std::endl rather than "\n" so each line is flushed before a later write can fail. A test should place lessons, force a failure on a later write, and check the earlier lines reached stdout. It should also check the returned vector still matches what the callback saw. Any other callers of PlaceLine that passed a vector pointer probably need a look.